The front-end tests build their pictures by hand. A table in the play-world test header lists every picture the front end and the frame draw, each as an id, a width and a height. Each test then turns that table into solid blocks of colour, either through data-builder image entries or through owned in-memory images. That is two code paths for the same set of pictures, and neither one goes through the real image loader.

The block pictures should live as a world the build packs from the tests' worlds folder, and tests should load it like any other data file. Tests should also be able to reach the default world's packed files the same way.

Right now `kFrontEndPictures` in the play_world header is the only source for the front-end picture set. The front-end scenario test loops over it and makes `ImageEntry` records filled with `BlockColour(id)`. The flow-level `frontEnd` helper loops over it again and calls `gfx_testing::Owned::solid`, so those pictures never pass through `loadImages`. The play scenario that wants the default world's images and fonts reads the file under `ZELVO_BINARY_DIR` on its own. Three places each decide for themselves where picture bytes come from.

I'll declare one accessor, `Packed(folder, file)`, which returns the bytes of a data file the build packs, plus two folder constants: `kPlayArt` for tests/worlds/play and `kBlocks` for tests/worlds/blocks. The table then leaves the header. Only `BlockColour` stays, because screenshot checks still need to know which colour stands for which id. The packed blocks world has to use exactly that colour formula, or the golden comparisons break.

The front-end scenario test takes the images file from `kBlocks`. The dialog test reads images.dat and fonts.dat through `Packed(ZELVO_BINARY_DIR, name)`. The flow helper copies the blocks world into its temp dir and calls `loadImages()`, so it now also exercises the loader. This relies on `CopyDataFiles` and on the build defining `ZELVO_TEST_WORLDS_DIR`, and both need checking. `World()` now says its sprites come from tests/worlds/play. Its implementation probably stops building frames by hand, and that would explain why `FrameData` can fold into `SpriteEntry`.

The existing screenshot and golden tests are the check. If they still pass, the packed blocks world matches every id, size and colour the old table gave.